Deleting a registry key or a whole key tree follows registry links. If a key inside the tree, or the key being deleted, is a symbolic link, the deletion reaches the key the link names and removes that key and everything below it, even though it sits outside the tree. Deleting a key or tree should remove only that key or tree, with any link removed as the link itself. Separately, the shell-extension setup now works on the machine's own classes rather than the current user. It needs to read a number under any root, check that keys outside the product keys exist, and make a key's contents durable on demand.

Today `DeleteTreePass` opens each key by its full path from the root with plain `KEY_READ`. It enumerates the children, builds each child's full path and recurses. It then deletes the key by name with `RegDeleteKeyW`. `DeleteRegKey` also deletes by name, using `RegDeleteKeyW` or `RegDeleteKeyExW` with the 32-bit view flag. Every one of these calls resolves the name again and follows a link. If some key in the tree was made with `REG_OPTION_CREATE_LINK`, the pass enumerates and deletes the children of the key the link points at, then deletes that key. A link as the tree's own key does the same from the start.

So opening and deleting both have to work on the key itself and never on what a link names. Opening is straightforward. I open each child relative to its parent's handle, with `REG_OPTION_OPEN_LINK`, and with `DELETE` added to the access, so the handle is the link and not its target. Building full paths from the root, as the code does now, cannot be kept: a link anywhere above a child would be followed on the way down. Once a key is open, I check for a `SymbolicLinkValue` of type `REG_LINK`. If it is there, I skip enumeration and only delete the link.

Deleting is harder. Every Win32 way of deleting a key takes a name and opens it again, which follows a link. So I delete through the open handle with `NtDeleteKey`, looked up once from ntdll. If that lookup fails, nothing is deleted and the pass simply counts nothing. That is the cautious outcome. For `DeleteRegKey`, `RegView32Flag` moves into the access mask of the open instead of going to `RegDeleteKeyExW`. The kernel refuses to delete a key that still has sub-keys, so the "only if no sub-keys" contract holds. The top-level key is still opened by its composed path from the root, so the keys above it are trusted.

Some edge cases need care. The empty-path guard that lived in `DeleteTreePass` moves into `DeleteRegTree`, and `DeleteRegKey` gains the same guard, so the root is never touched. The path-length bound still applies, but only as a running length passed down, since children are opened by name alone. A child whose path would exceed `kRegTreePathMax` is skipped, so its parent stays too. The index still advances past survivors, and later passes pick them up. Passes still repeat until one deletes nothing. The header comments for `DeleteRegKey` and `DeleteRegTree` should say that links are deleted as links and never followed.

The other additions serve the setup code, which now reads and writes extension keys under `\Software\Classes\` of the local machine. `GetRegNumber` takes a root, and an inline overload keeps the old current-user form for existing callers. `OutsideKeyExists` asks the settings store first, as `ClassKeyExists` does, and otherwise tries an open. `FlushRegKey` saves the settings file when the store is active, the root is relative and the path has no leading backslash. Otherwise it opens the key and calls `RegFlushKey`. Callers of the old `GetRegNumber` probably compile unchanged, but that is worth a check.

A test should create a real link with `REG_OPTION_CREATE_LINK` whose `SymbolicLinkValue` points at a scratch target holding values and sub-keys. It should cover three cases: a link inside a tree being deleted, a tree whose own key is the link, and a single `DeleteRegKey` on a link. In each case the expected keys must be gone, and the target must keep all its values and sub-keys.